When a password-protected PDF's text is opened for search, the UTF-8 copies of the user and owner passwords stay in freed memory afterwards. The document viewer's main open path needs the same treatment. I want those passwords cleared as soon as they have been used, so they do not linger.

Right now TextDocument::open passes userPassword.toUtf8().constData() and ownerPassword.toUtf8().constData() straight into vshim_open_pdf. Those byte arrays are temporaries. They are freed at the end of the call expression with their contents intact, and nothing can overwrite them first. To clear them I have to hold them in named, non-const QByteArrays. Then I pass their data in and wipe both with wipeSecret, the same helper I'm using in PdfDocument::open. I wipe right after the call and before the status check, so the refused-password, failure and success paths are all covered without repeating the wipe in each branch.

One thing still needs a look: vshim_open_pdf must not keep the password pointers beyond the call, or wiping would break it. The caller's QStrings are a separate matter. TextIndex::work wipes its run's copies after open returns. A test should confirm that opening with a correct password, a wrong one, and none at all still gives the same results as before.